The raster write tests check failures too loosely. Refusing an unsigned type in the classic model only checks that something was thrown. Writing to an unopened file only checks for a fragment of the message. An over-long row is not checked at all. A regression in the message text, or in where the error comes from, would pass unnoticed. Nothing covers a value that packs exactly onto the stored no-data value. Such a value should read back as no data, and the writer's rounding should agree. I want these behaviours pinned down exactly.

The raster writer tests in this file already have an `expect_failure` helper that returns a `Thrown` with the message body and a call trace. Some tests use it fully. The short-row case, for example, checks both the exact text and that the trace is just `Netcdf_raster_file::write_row`. Others ignore what it returns. The unsigned-type test drops the result entirely. The closed-file check in `RefusedRowsChangeNothing` only looks for "must first be opened". The four-value row is refused without any check on why. So these tests would keep passing if the message changed, if the error came from a different layer, or if some unrelated failure happened first.

The raster and station classes are now moving their header state into shared base structs (variable attributes, packing, time axes). That makes this a good time to lock down the observable behaviour. Much of what used to be inline member code now lives in those shared pieces, and an exact-message check is what catches any drift.

For the unsigned refusal, I can't compare the whole string. The file named in the message is the run's temporary output file, and its name is not fixed; all I know is that it sits under the scratch directory. So I check three things. The body starts with the fixed text "Unsigned netcdf type \"8\" of variable value cannot be stored in the netCDF-4 classic model file" followed by the directory path and a slash. It ends with "; a signed integer or floating type is needed". It is longer than head and tail together, so some file name really sits between them. The last trace entry should be `Netcdf_file::create_variable`, so the refusal is shown to come from variable creation and not from somewhere earlier. The existing check that the directory listing is empty stays, so a refused file still leaves nothing behind.

For the closed-file case I can give the full text. Before the file is opened, the path is still the configured one, `directory / "refused.nc"`, and the message should say it must first be opened with create, open_read_only, or open_read_write. The four-value row gets the same exact body check as the two-value one. Both use the temporary path returned by `get_data_file_pathname`.

The new packing test covers an edge case. With int16 storage, scale 0.5, offset 10 and no-data -9999, the value -4989.5 packs to (-4989.5 - 10) / 0.5 = -9999, which is exactly the fill value. Reading the file back must give -9999 in that cell, and 11 and 12 must survive unchanged. To show that the writer's own view agrees, I pass the row through `round_to_stored_precision` after writing. It should then equal {-9999, 11, 12} and also equal what a fresh `Netcdf_raster_file(path, "value")` reads back. That guards against the rounding and the reader disagreeing on whether a packed value equals the fill value. The file is written through the temporary file and then made permanent, with the output-presence check off, the same way as the other write tests.

Part of this test file's work also lives in a neighbouring test: the classic-header damage test now compares each opening path's refusal against the body from `check_classic_netcdf_header` itself, and checks the trace. That follows the same idea. Beyond that, all this file needs is these stricter assertions and the new case. No helper changes.